When the settings file cannot be written, for example because a file sits where its folder should be, the program gives no sign of it. Changes such as turning stealth mode on or off seem saved and are then quietly lost at the next start. The failure should be reported once, both in the console log and in the control window's error line, naming the path. Later failed writes in the same run should not repeat the report. The changed values should still take effect for the current run.

AppState keeps settings in a QSettings built from the path in AppStateServices, and writeSettingsNow pushes them to disk. I need to look at what happens when that write fails. Probably QSettings::sync sets its status to an access or format error, and nothing reads that status, so neither the log nor SessionController's lastError ever hears about it. The test should build that case directly: a plain file named "blocked" in the fixture folder, with the settings path inside it, so the parent folder can never be made.

After each write I plan to check the QSettings status. On failure I log "[AppState] settings could not be written to " plus the path, and set a session error whose description is "Settings could not be saved to " plus the path plus a full stop. A flag on AppState makes sure this happens only once per run. Without it, every toggle would spam the log and overwrite whatever the control window already shows. The in-memory values are left alone, so the current run still follows what the user chose. The error has to reach the session, so I need to check that setting a lastError from AppState is allowed. The test hands in a real SessionStore and closed endpoints so nothing leaves the machine.

The test should turn stealth mode on and write, then turn it off and write again. It then pins down three things. The log line appears exactly once. lastError is present and its description matches exactly. stealthMode reads false, which shows the value held in memory even though the file could not be saved.